Every block buffer in the index cache carries its own decoded-key record, sized for the longest possible key plus a record number. That record often outweighs the rest of the buffer apart from its image, so the cache's byte budget holds far fewer blocks than it should. A cached block should cost little more than its image. Decoded keys should behave for callers as they do now, valid until the block changes or another key is read. Walks and descents that only follow child pointers should stop depending on key decoding.

Today each B4BLOCK holds a B4KEY_DATA built_key next to built_on and built_pos. b4key decodes entry i into that per-buffer record: for a branch it copies the key and child pointer, and for a leaf it expands forward from built_on. b4insert_leaf also fills it. The number of cached buffers is I4_CACHE_BYTES divided by sizeof(B4BLOCK), so every buffer pays for a key of I4_MAX_KEY_LEN + 1 bytes plus a long. Most buffers sit unused in the cache, and that space gets wasted.

My plan is to keep one work key per tag instead. I'll move built_key onto TAG4 together with a built_by pointer naming the buffer whose decoded entry it holds, and move the B4KEY_DATA definition into the index header so TAG4 can embed it. Whenever a buffer decodes or inserts, it claims the key, and the previous owner's built_on is reset to -1. Incremental leaf decoding then restarts correctly instead of reading another buffer's bytes. The rule to keep is that built_on names an entry only while that buffer is built_by. Because of this, b4free has to clear built_by if it points at the freed buffer. Any buffer that is retagged also has to give up its old tag's key first, so I'll add a b4set_tag for that. Buffer reuse across tags probably goes through it, but those callers still need a check.

Sharing the key shortens its validity: reading any key of the tag through any buffer now overwrites it. The descent code in descend and t4down, and the walker in walk_once, only want a branch's child pointer. Decoding there would throw away the leaf's built state for no gain. So I'll add b4child, which reads the pointer straight from the image and returns -1 past n_keys, and switch those callers to it. Any other caller that holds a b4key result while touching another buffer of the same tag still needs a look.

The cache gets a static_assert that a B4BLOCK fits in 640 bytes, which locks in the saving. Tests should pin down several things. Alternating b4key calls between two leaves of one tag must still return correct keys. Freeing a buffer that holds the work key must not leave the tag pointing at it. Retagging a buffer must drop its claim. b4child must return -1 for an out-of-range entry.